There is currently no way to view or change a game unit's speed, frame offsets or original size from inside the editor. Users want a Properties command that edits these fields, plus Ctrl+arrow keys on the picture to move the frame by a pixel. Each edit should count as an unsaved change.

Right now the main view's header declares file commands such as OnFileNewFromFrames, a timer handler and the export helpers, but nothing that touches a unit's header fields. I am adding OnProperties as the public command and putting its body in CMainViewUnit.cpp, the way the frames command has its own source file. I forward-declare kinetra::HeaderEdits next to StoryboardBuild so the header doesn't need the document model's include. Both the dialog and the nudging go through one private editUnit(const HeaderEdits&). That way the redraw and the unsaved-change mark happen in a single place and don't drift apart between the two paths.

The picture area probably can't take keyboard focus yet, so setupFrameNudging gives it focus and binds Ctrl+arrows to it. nudgeFrame(dx, dy) must keep the move inside what the offset fields can hold. It returns false when the document isn't such a unit, so the key can fall through. Tests should cover four things: a nudge clamps at the offset limits, it does nothing on a non-unit file, it marks the document modified, and the properties edits round-trip.